Exporting a list to HTML writes each cell's text into the page exactly as it stands. Titles from the online disc database often contain characters such as "&", "<" or quotes, and some contain whole tags. These end up as markup: a title can break the table, add its own elements, or turn into an odd link. Link addresses also go out unquoted. The page should show every caption and cell exactly as the catalogue holds it. It should contain only the elements the export itself produces, and an address should become a link only when following it runs nothing.

Today the HTML writer copies caption and sub-item text straight between its own tags. A cell holding "Tom & Jerry <live>" goes into the file as those literal bytes, and a browser or parser reads "<live>" as an element. Text that already looks like markup, such as "<b>x</b> http://a", is passed through as rich text even with URLShow on. When a text is recognised as an address, it is written as an A element with HREF unquoted, for example HREF=ftp://host/f. A blank in the address therefore ends the value, and the rest of the text reads as further attributes.

The cause is that the export treats catalogue text as page source rather than as data. I want one rule: every text the list supplies, headers included, is written as character data. That means "&" becomes &amp;, "<" becomes &lt;, ">" becomes &gt;, the double quote becomes &quot; and the apostrophe becomes &#39;. The only elements in the file are then the ones the writer emits: the table, rows, cells with nowrap, align or bgcolor, font color, b, br, p, and A for links. I am dropping the rich-text passthrough. Stripping tags or escaping only the angle brackets would lose characters the user typed, and it would still leave quotes able to break an attribute.

For links, the address goes inside double quotes with the same escaping. This holds for the HREF value and for the visible text, whether URLFull shows the whole address or only the part after the scheme. A quoted value with &quot; inside means a blank or a quote in the address cannot start anything new. Before linking, I also look at the scheme in front of the first colon. I fold its case and ignore leading blanks and any tabs within it, so " Java\tScript:" counts as javascript. I refuse javascript: and data: even when the text also contains "://" further on. Those texts stay plain escaped text. The test cases are ftp, http, mailto with a quoted local part, and an address with query characters. All of these still become links.

Encoding must stay as it is. Non-ASCII bytes such as "\xE9", "\x84" and "\x93" are written unchanged and read back as the right characters, and an existing expectation on "Hello W\xF6rld" already checks this. Color and font settings still produce their bgcolor, font and b elements around the escaped text. The OnDrawItemProp hook in the test forces bold and red, so those paths run too.

The existing expectations need updating. The raw-bytes check should now look for the referenced form of "Tom & Jerry <live>", and a read-back check should confirm that the parsed cell text is the original string. The link table needs quoted HREFs, plus the new cases: an ampersand and quotes in a query, a blank followed by an attribute-like tail, javascript and data addresses, and plain text with tags and an apostrophe. The main-menu catalogue export test elsewhere probably needs titles with tags and references in them, so it can check that they survive whole.

A new test should pin the whole guarantee down. It feeds many awkward texts into both caption and sub-item: script tags, a table close, already-escaped references, a comment, a CDATA marker, and addresses with markup in them. It uses a header caption with tags as well. It runs with links, colors and fonts both off and on, and reads the file back through the HTML parser. It checks three things. Every cell's text equals its source string. Every element in the page belongs to the set the export makes. The only links are for the http and mailto texts, with their hrefs decoded back to the originals.